When a loaded file has too few landmarks beside the two of the ruler, the refusal message only says "The file loaded has fewer than 3 landmarks besides the 2 of the ruler". It should name the file, say how many landmarks per specimen it has, and give the minimum needed, 5 (3 besides the 2 of the ruler). That way the user knows which file failed and by how much.

Today the ruler check reports a fixed string, too_few_with_ruler, and there is a sibling too_few_landmarks. Neither names the file or says how many landmarks were found. The message module already has file_refused, a "%s, Please try another file" format meant for messages that name the file. I plan to drop both fixed constants and build the text at the point of refusal: the file name, the per-specimen landmark count, and "fewer than 5 (3 besides the 2 of the ruler)". I will pass it through file_refused rather than add another fixed string, so it shares the ending of the other file_refused refusals.

Every place that used the two constants has to change, including the plain too-few-landmarks path, which probably also needs the file and count. The tests should pin the exact text for both the TPS ruler load of plain.tps and the raw XY load of raw.txt, each with 4 landmarks per specimen. They should also check that a refused file still leaves the state unchanged.